The level line on the right of the strip shows only the level's name and its place in the list, for example "A  1/2". While playing, nothing tells me how many moves I have made or how long I have been at it. Nothing tells me either whether the level can be finished at all. A level with no way out looks just like a playable one. I want the line to show moves and time while I play a level that has a way out, and to say plainly "no way out" when it has none. Then I can see my progress, and broken levels stand out.

Right now the level line is just the name, two spaces, and the index over the count, as the tests pin with "A  1/2", "B  2/2", "Level4  3/3" and "Maze  1/1". Those are all the name and place it can show. I want a per-level progress tracker. It belongs in the screen behavior next to the editor and is built from the same LevelSet, so it follows whichever level is shown. The level line then reads from the tracker as well as from the set. A global counter is the other option, but it would not survive switching levels or wrapping round the list. The tests already expect each level to keep its own edits and history, so progress should be per level too.

Playing a level that has a way out, the line should carry moves and time. Where the level has no way out, counting moves means nothing, so it ends with "   no way out" (three spaces after the place) instead. None of the test levels in this file appear to have a way out. The hand-made A and B levels don't, and probably neither does a freshly created bordered maze nor the fallback "Maze" shown when every LevelN name is taken. So every LevelLine expectation here gains that suffix. I'll keep the exact text fixed in these tests so a broken detection shows up at once. The "no free level name" message on the title line is a separate thing and should stay as it is.

Other parts have to move along with this. The shared gameplay state gets a flag for showing moves and time. It also gets room for a finish card and a level list drawn over the maze, and the action list gets restart, open the list, confirm and go back. The overlays go before the message panel, so that a close-window question still sits on top.